Start-up waits on the PyInstaller check. The first time anything asks whether the executable packager is available, the program launches a python3 child and blocks until it finishes, and this holds up start-up for as long as that interpreter takes to come up. The check should overlap with the rest of start-up and still give the same yes/no answer.

Right now canExe computes a function-local static by running run_capture on python3 with "import PyInstaller.__main__", and it treats any std::exception as "absent". That work is synchronous, so whoever calls it first pays the whole cost of the child process. I want to start the probe early on a separate thread with std::async and keep the result in a function-local static future. canExe then only calls get() on it. startup calls the new starter beside probe_search_path, so the child runs while the search path is recorded and the self-install happens. If nobody starts it, canExe starts it itself. That means callers outside startup keep the old behaviour. The valid() check keeps a second start from replacing a probe that is already running.

The async thread must not swallow process signals meant for the main thread, so it calls core::block_signals_in_this_thread before it spawns the child. I should check that the helper exists and that its header is core/signals.hpp. get() can only be called once, and the static bool in canExe makes sure that happens. The libcurl comment also needs fixing: libcurl is opened on the first URL, not linked in. A test should check that canExe gives the same answer with and without an earlier start, and that a failing python3 still reports absent.